Across the runtime, code that needs a block's cells reaches into the series buffer and casts its raw head or tail pointer to a cell pointer by hand, and it does this dozens of times: the parse engine, the hashtable, context and function accessors, the call stack, library loading and block append. The cast is repetitive and easy to get wrong (const-ness, head against tail), and it hides intent. I'd like every site to read a block's cells, and its append position, through one shared accessor, with no change in behaviour.

The parse engine reads cells out of series buffers in many places: stack_block and stack_cell for the stack slots in the root block, rule_at for the rule series, top_entry and entry_push for the rule stack, trace_mask_of and leading_parameters for walking a callback body and a function spec, literal_match_at, match_type and word_into for the element at the input position, collect_add when splicing, block_round_at_once, and root_slot_of. Each of them writes reinterpret_cast of head_ptr() or tail_ptr() to Cell*, sometimes to const Cell*. Nothing is broken. The cast is just spelled out by hand every time, and the same pattern repeats in the hashtable, context, function, stack-frame and library code.

The block header already has block_cells, with one overload for a SeriesBuffer* and one for a Node, both returning Cell* from head_ptr(). That covers the head sites. Nothing covers the tail, and the tail is the append position that entry_push, top_entry, block_ks_append, block_ks_tail and cell_series_append all compute. So I'll add a sibling, block_tail_cells(SeriesBuffer*), next to block_cells and give it a short comment. Then every head cast becomes block_cells and every tail cast becomes block_tail_cells. I could have written separate const and non-const accessors, but block_cells already returns a plain Cell*, and that converts implicitly wherever a const Cell* is expected. That keeps the helper set small, and sites like rule_at, which returns const Cell*, stay correct. Where a site already has the SeriesBuffer* in hand I pass it straight in. Where it holds a Node, as in library_flag, function_more_cell, context_cell and stack_frame_restore, I use the Node overload and skip the series_buffer call.

The semantics have to stay exactly the same. Both helpers are thin inline wrappers over the same pointer arithmetic, so the "valid until the next allocation" caveat still applies everywhere. In particular, collect_add re-reads its cells pointer inside the loop, because block_ks_append can move the buffer. I keep that read inside the loop and don't hoist it. top_entry still subtracts ENTRY_CELLS from the tail, and entry_push still takes the tail pointer before advancing b->tail. root_slot_of still measures distance from the root block's head. The bounds checks in rule_at and block_round_at_once, which compare against (tail - head) / sizeof(Cell), are left exactly as they are.

Some headers that take up block_cells don't yet include the block header: the stack-frame header, the function header, the context header, and the hashtable source. Each of those needs the include added. That could create an include cycle, because the block header forward-declares FindOptions and pulls in runtime pieces, so I still need to check that it builds. The context header includes the stack header, so include order matters there. The parse file probably gets block_cells transitively already, since it calls block_ks_append and block_ks_tail_at, but I should confirm that too.

Other direct casts probably remain elsewhere in the project. This pass targets the block-cell ones, and any sites I don't reach here can be converted later without hurry.

No new behaviour means no new unit test. The existing suite is the check. Parse tests that cover block input, datatype matching, into, collect with splicing, trace callbacks and nested block rounds exercise most of the converted sites. Hashtable and context tests, along with function refinement calls that go through leading_parameters and function_more_cell, cover the rest. A clean build with no new warnings, followed by a full test run, should show the refactor is neutral.